Moving a chart panel in the chart window is broken whenever the mouse passes over another panel. While a panel is being moved, all the other panels are disabled. When the pointer crosses one of them, the moving panel stops following it. The panel should track the mouse across the whole frame, over the other panels too, until the user drops it. Until then, the moving panel's move button should still end the move, and a press elsewhere on that panel should still set where it is held.

When the move starts in Cmd_Sposta_Click, every RiquadroGrafico and its Pic_Graf are disabled and only the moving panel is re-enabled. The event filter then turns mouse moves on m_area into Frm_Battleplan_MouseMove. The disabled panels sit on top of the frame, so the moves over them never reach the filter, and the panel freezes while the pointer is over a neighbour. I plan to have m_area grab the mouse once the move begins and release it when the second click ends the move, so every move reaches the frame. I could instead install the filter on each panel and map coordinates, but that is fiddlier and misses child widgets.

The grab brings its own trap. While the frame holds the mouse, presses land on m_area and no longer on the moving panel. Its Cmd_Sposta button would never see the click that ends the move. So when a press arrives on the frame during a move, I map the point into the moving panel's coordinates. If it falls on Cmd_Sposta's geometry I call Cmd_Sposta_Click. If it falls inside the panel I call Frm_Graf_MouseDown with the local point. Either way I consume the event. I also consume releases on the frame while a move is active, so they do nothing stray. Moves outside a move period behave as before.

Under the offscreen platform the screen can be smaller than the window, so the test's trascina helper should send MouseMove events straight to the frame, as the grab would deliver them, instead of moving the real pointer. Tests should check that a drag across another panel still moves the target. The edge and corner tracking of Segui_Mouse is worth pinning separately: each edge and corner, plus the no-move case over the panel itself.